The sync event emitter never learns the configured synchronisation pulse raster. Other code has to read the pulse attributes and emit the config change for it, or the raster is never announced. The emitter should read these settings from the settings database itself and announce the raster. That keeps meter-reading synchronisation correct.

Today ZOVA2SyncEventEmitter has only a constructor that registers SYNCHRO_PULSE_RASTER for queued signals, and a slot, onDIValueChanged, that turns a digital-input edge into sigSynchroEvent. It declares sigSynchroConfigChange but holds no source for the raster, so the emitter cannot announce the configured raster by itself. I want to give it a non-owned pointer to the ZOVA2_DB_ZOVAMX settings database, set by a setter, and a loadSettings call that reads the pulse attributes and emits sigSynchroConfigChange. ZOVA2IOCOntroller's setDatabases already takes the settings database as not owned, so the same pattern fits. I can forward-declare the database class in the header so that its includes stay light.

Edge cases: if loadSettings runs before any database is set, m_settingsDb is null. It should then do nothing, or fall back to a default raster, and never dereference the pointer. The caller that owns both objects, probably the I/O controller's start slot, has to set the database and call loadSettings. A test should check that loadSettings emits sigSynchroConfigChange exactly once with the raster stored in a fixture database, and that it does not crash without a database.